The binary score reader and the text score importer each define their own local constant for the size of a font face name, both set to 32 bytes. That size really belongs to the logical font record. Two private copies can drift apart silently, and then one reader would accept face names the other truncates or flags. The face-name limit should come from one shared definition so both importers always agree with the font record. The include lists should also be tidied into sorted order while we're here.

Right now ReadFaceName in the binary reader reads the face into a stack buffer of kFontFaceBytes, a file-local int equal to 32. It passes sizeof the buffer to ReadString and then decides whether to treat the bytes as UTF-8 or ANSI based on formatVersion. The text importer has its own size_t kFontFaceBytes, also 32, and calls MarkLenient when a Typeface field's UTF-8 length is at or above it. Both numbers describe the same thing, the face field of a logical font. The natural owner of that size is the font header, utils/log_font.h, which exposes kLogFontFaceSize. I'll include that header in both files and drop the local constants, rather than moving one copy into a shared notation header. That keeps the size next to the struct it sizes.

One thing to watch is the types. kLogFontFaceSize is probably an int, so the text importer's comparison against face.size() needs a static_cast to size_t to avoid a signed/unsigned warning. In the binary reader it is only used as an array bound, so no cast is needed. I should confirm its value is still 32, so that stream reads consume exactly the same number of bytes and old files still parse.

The include blocks in both files are out of order, so I'll sort them alphabetically by path while I'm touching them. A test should load a binary score with a full-width face field and check that the face string and the following fields are read correctly. For the text importer, it should check that a 31-byte typeface is accepted without leniency, while a 32-byte one marks the import lenient.